The colour chooser's slider panels offer RGB, HSV, Kelvin and a mixer, but nothing perceptual. Users who turn on the "perceptual colour tools" preference should get an OKLCh slider panel: a mode strip button that toggles it, a panel laid out with the other slider panels, and the toggle stored in the chooser state like any other mode. With the preference off, the chooser must look and behave exactly as it does today, even if a saved state says OKLCh was on. OKLCh sliders matter because they change lightness and chroma in steps that look even to the eye.

Today the panel set knows a fixed list of panels. `Wanted` turns on each mode panel from its boolean in the state container through the `kModePanels` table. Alpha and swatches are handled separately, with alpha also gated by `shape.alphaEnabled`. `Create` builds an interface for each `Panel` value. `Layout` places Wheel, Spectrum and Picture first, then RGB in its own group, then HSV, Kelvin and Mixer. Commands reach the right panel through `kOwners`, which maps gadget-ID owner numbers to panels. There is no OKLCh panel anywhere in this path, so even if the state held an OKLCh flag, nothing would build or lay it out.

I need to wire a new `Panel::Oklch` through every one of these places. `Create` makes a `ColorInterfaceOklch`, and I include its header. `kOwners` gains `{kOwnerOklch, Panel::Oklch}` so the panel's gadgets route commands back to it. `Layout` places it in the same loop as HSV, right after HSV and before Kelvin. That matches where its toggle sits in the mode strip, between the HSV and Kelvin buttons, and it keeps the slider panels together.

The main design choice is the gate. I could add OKLCh to `kModePanels` and let it follow the state boolean like the others. That would break the promise that a chooser without the preference behaves as before: a state saved while the preference was on would bring the panel back after the preference is turned off. So I follow the alpha pattern instead. The line goes next to the mode-panel loop, inside the same block. The panel is wanted only when `shape.perceptual && state.GetBool(kModeOklch, false)`. The `Shape` gains a `perceptual` flag for this. The stored boolean itself is never cleared, so switching the preference back on restores the user's choice. The button side gates on the same condition. It is probably fed from `PerceptualTools::IsOn()`, though I still need to check where the shape is filled in. The button is also hidden when compact, and that matches the OKLCh check sitting in the block that skips the compact case.

Elsewhere, the mode ID `kModeOklch` (0x3E9000E) and the owner `kOwnerOklch` (0x3F5) join the constants. The enum gains `Oklch`, placed after `Hsv`. I should check whether anything indexes panels by enum position, such as a bitset size or a persisted order. Index shifts for Kelvin and later panels could matter there. The key catalog's `PanelOf` name table gains "OKLCh" at the end, which matches owner 0x3F5 minus 0x3E8. The icon needs artwork, which fits easily if the HSV slider drawing is factored out so both icons share it.

Tests should check the following. With `perceptual` false, `Wanted` never includes Oklch, even when the state flag is true. With it true, the flag controls the panel. A compact shape never wants it. `Layout` succeeds with the panel present and places it after HSV. A command from a gadget owned by 0x3F5 resolves to `Panel::Oklch`.